A PDF print job should be drawn into a file that only the user can read. Once finished and placed in the chosen folder or file, it should carry the same permissions as any other new file of that user. Today only the temporary folder's mode is set and tested. The file's own mode while drawn, and after it is handed over, is left to chance.

PrintJobFile makes a new folder that only the user may enter, inside the target folder, and draws the job into a file there. The folder is the only thing that keeps others out. The file's own mode is not stated, so once it is moved beside the other jobs it keeps whatever mode it was drawn with. I want the drawn file to be 0600. After EndDoc the published file should look like an ordinary new file, which means the user's umask applied to the usual creation mode, not a fixed mode such as 0644 that ignores the umask. So PrintJobFile keeps a mode_t usersMode_, with 0600 as the fallback, and this needs sys/types.h. A new GiveUsersMode() applies that mode to the finished file just before it is handed over.

Working out the user's mode probably means reading the umask, and that briefly changes it. Where and when that read happens still needs a look. The printer's end-of-document path has to call GiveUsersMode. An aborted job is removed anyway, so it does not need the call. The test should pin three things. While the job is drawn, the file is owner read/write and its folder is owner_all. After EndDoc, Private-1.pdf has the same permissions as a file just written with ofstream in another temporary folder.